Several source files still contain unbraced single-statement bodies under `if`, `for` and `while`, including nested cases such as a `for` holding an `if` holding an assignment. The project's style is to brace every control-statement body. These unbraced forms are harder to read, and they invite mistakes: a line added later under an unbraced `if` looks guarded but is not. The bitmap-loading code is one such place, and so are the material drawing, menu bar, menu building and setup code. Bring them into line with the braced style without changing any behaviour.

This file loads images. `LoadPieceStrip` picks a source cell size from `StripCells` and scales the strip to the requested size when needed. `LoadBitmapForRatio` chooses a `@Nx` resource for high-density screens, and `LoadBitmap` converts to a fixed pixel format. `StripCellIcon` builds a multi-resolution icon and can turn white pixels transparent. `LoadProgramIcon` wraps the program icon. The logic is correct. The issue is form: many bodies are single statements with no braces, and some nest two or three deep.

The riskiest nests are in `StripCellIcon`, where an unbraced `if (whiteIsTransparent)` holds a braced `for` over rows, and inside that an unbraced `for` over pixels holds an unbraced `if` that rewrites `line[x]`. The loop in `LoadPieceStrip` that searches `StripCells` is the same kind of thing: an unbraced `for` whose only statement is a braced `if` with a `break`. Someone editing these could easily put a statement at the wrong nesting level. Braces make the scope explicit.

Another approach the code suggests is to restructure, for example by turning guard clauses into early-return helpers or pulling the transparency pass into its own function. I'm not doing that. The goal is a pure style pass that can be checked by eye, and any restructuring would mix real changes into something a reviewer expects to be mechanical. So I only add braces and keep every condition, return value and statement order as it is. That includes the `25 * cellSize` scaling, the `0.001` tolerances and the `std::min(4, ...)` clamp.

One case needs care. In `LoadPieceStrip`, the `break` has to stay inside the `if`, inside the `for`, so the first cell that is at least `cellSize` still wins and the last entry is still the fallback. In the pixel loop, the closing braces have to nest so that `image.setDevicePixelRatio(scale)` and `icon.addPixmap` still run after the transparency block ends and still run when `whiteIsTransparent` is false. The early returns of empty `QImage` or `QIcon` values stay where they are.

The same rule applies to the other files being touched. The material drawing code has `CountMaterial` and the nested loops in `MaterialSlots`. The menu bar code has `CommandName`, the button setup and the `triggered` lambda. The menu resource code has `FindMenu`, `MenuItemText` and its recursive lambda, `BuildPopupMenu`, and the glyph icon assignment. The setup code has `ReadMoveNumber`. The rest of the project probably needs a look too, so the style is consistent everywhere and not only in these spots. A formatter or lint rule that enforces braces would stop the pattern coming back, but whether one is set up still needs checking.

Tests should show that nothing changed. Existing tests for these loaders, if there are any, should pass unchanged. Good checks include: `LoadPieceStrip` returns a null image for an unknown bitmap id or a non-positive cell size, and a strip 25 cells wide otherwise. `LoadBitmapForRatio` falls back to `LoadBitmap` for ratios of 1.0 or below. `StripCellIcon` with `whiteIsTransparent` set gives fully transparent pixels where the source was white and leaves other pixels alone. For the other files, `ReadMoveNumber` should still accept surrounding blanks and reject empty input and values above `MaxSetupMoveNumber`. A build with warnings on is also worth doing, to catch a misplaced brace that would change scope.